The 30-day history read-and-chart step in the benchmark reports only wall-clock time. That figure mixes in disk waits and scheduling, so it is hard to compare with the append figures, which are given as CPU time. Report the CPU time spent on that step next to the wall time.

Right now the benchmark takes a steady_clock timestamp before it builds the HistoryFrame. It then calls readHistory and formatHistoryChart and prints the elapsed milliseconds, the sample count and the chart size. The append measurement just above already uses cpuSeconds(), so the report gives the two phases in different units. Wall time on a cold or busy disk can inflate the read figure for reasons that have nothing to do with our code. The tick bench already reports CPU-per-tick figures as well.

I'll take a cpuSeconds() reading next to the existing steady_clock one and another right after the chart is built, then convert the difference to milliseconds. Both numbers get printed, because the wall time still shows I/O latency. The longer printf format string will need wrapping. cpuSeconds probably counts process-wide CPU time, so this figure only holds if nothing else runs in the process during that window. That should be true here, since the step is single-threaded.